Several tests and test helpers each carry their own loop that drains a child process's pipe into a string, with buffer sizes that differ from place to place. I want one shared way to read a pipe to end-of-file, so these copies stop drifting apart and new tests can reuse it.

In this file, run_capture spawns a command with its stdout piped. It then loops over platform::read_pipe with a 65536-byte stack buffer, appending each chunk until a read returns zero or an error, and only then waits on the child. The same loop appears in other test files with 256, 1024 and 4096-byte buffers. Two of them even define a local read_all in an anonymous namespace. I'm moving that loop into a shared read_all under support/pipe_io.h in zarn::test and calling it everywhere. I'm not adding yet another local copy.

The loop behaves the same everywhere: it stops at EOF, and a failed read just ends the loop with whatever text has arrived so far. The shared version has to keep that, because run_capture returns partial output rather than failing. Buffer size only affects performance, so dropping the large stack buffer is fine. Reading to EOF before wait_process must stay, so a chatty child can't block on a full pipe. I also need to check that read_all resolves unqualified here. That probably means this file lives inside zarn::test, or it needs a using. Existing tests that check captured output should keep passing unchanged.